Several tests start flock(1) from util-linux to hold the lock file while they check how a start names that other holder. Each test repeats the same start, wait and clean-up code, and each waits for flock(1) to take the lock in its own way. One test retries acquire in a loop until flock(1) is in place. Another never checks that flock(1) ended. A third kills nothing if flock(1) hangs. The tests should share one way to hold the lock with flock(1), confirm it is held before acquiring once, release it at the end, and never leave the process behind on a busy machine.

Today each test builds a QProcess that runs "flock --close <lock> cat" and calls waitForStarted with no explicit bound, and two of them then race flock(1). The bidi-folder test uses QTest::qWaitFor with 10000 ms and makes a fresh SingleInstance on every try, because one made before flock(1) has the lock would simply acquire it. The LockHolder test does the same with awaitView. The long-path fixture waits until listedHolder(lock) reports flock's pid, and its TearDown closes the write channel and waits, ignoring the outcome. The retry loops hide whether the first acquire was right, and nothing kills flock(1) if cat does not end.

I'll gather this into one FlockHolder in the support lock-taker code, next to LockTaker. Its ready() waits up to SystemViewBoundMs for the start, reporting errorString when flock(1) is missing. It then waits until listedHolder names flock's own pid, which is the condition the long-path test already uses. Waiting on a true holder is better than retrying acquire, because each test can then call acquire exactly once and assert the result directly. release() closes the write channel and fails if flock(1) has not finished within the bound. The destructor calls release() if the process is still running, and kills and waits if that fails, so an early ASSERT never leaves flock(1) running. The pid() accessor replaces processId() in the expected messages.

In this file the QTest include goes and the LockTakers header comes in. The test now asserts ready(), makes one SingleInstance, expects HeldByOtherProgram and keeps the message for the existing checks. It ends with EXPECT_TRUE(holder.release()) so a flock(1) that hangs shows up as a failure. The other users, the LockHolder test and the LongLockPath fixture's std::optional member, switch to the same helper. The tests should pin down that a single acquire after ready() names flock and its pid and that release succeeds.